Every response head today says "Connection: keep-alive", even when its body has no length and only closing the connection can end it. A deflated body without keep-alive and a plain multipart stream are both like this, and clients wait for more data that never comes. Heads should state honestly whether the connection stays open, and a body without a length should end promptly for the client. The server should also be able to answer HEAD with the headers but no body, and send an interim "100 Continue". A server name containing CR or LF must be refused rather than written into every head.

BuildHead always formats "Connection: keep-alive" and writes KvHttpServer::NameVersion() into the head unchecked. Only header values and the MIME type are tested with HasLineBreak. When End() finishes a deflated body without kKeepAlive it returns false so the processor closes, but the head has already promised keep-alive. Nothing closes the sending side either, so a client can sit waiting. A multipart stream that is neither chunked nor length-framed has the same problem. Its end boundary is just text, and the stream has no end the client can see.

I'll put the "no length" rule in one static predicate, EndsWithConnection. A body with a content length or no body at all returns false. A deflated body returns true unless kKeepAlive is set. Otherwise it is true only for multipart without chunking. BuildHead uses that predicate, or a new kClose flag for error answers where the processor means to close, to choose between "close" and "keep-alive". EndUntilClose calls m_socket->EndSending() when the predicate holds and clears m_flags, so a second call does nothing. It runs from End() on the deflate path, from SendEndBoundary() when no chunk buffer or deflate stream is active, and from the destructor, which covers a response that is dropped early. I'm shutting the sending side rather than relying on the processor's close because that ends the body for the client immediately. kNoBody makes Setup write only the head, so a HEAD answer can carry a Content-Length for a body it never sends. SendContinue writes the fixed "HTTP/1.1 100 Continue" line followed by an empty line.

Tests should check four things. A server name containing CR or LF makes Setup fail and writes nothing. A kClose head says "Connection: close" and a normal one says keep-alive. The kNoBody head ends at its blank line, with the 100 Continue following directly. A deflated End() returns false and leaves the writer's sending side ended.